Calling members of in-process dispatch objects from script, such as obj.Name, costs more than it should on the hottest path. Every call goes through the engine's site cache, then a separate virtual Invoke, and every host object builds its name-to-id map even when all of its calls arrive with a cached id. String results, the most common kind, also take the general conversion route. Repeated member calls and creating many short-lived host objects should get cheaper. Behaviour must not change: the same errors (438), the same retry for obj.Items(i), the same out-parameter write-back.

Today Engine::invokeMember keeps the member site's cache itself. It asks the object for MemberTableId and compares that with site.dispTable. On a miss it calls GetDispId and throws 438 for an unknown name. It then makes a virtual Invoke with the cached id. HostObject::Invoke checks inProcess_, or table_ together with a second MemberTableId, before it reaches InvokeInProcess. A single script member call therefore crosses several virtual boundaries and checks the table twice, and the in-process body sits behind Invoke rather than at the call site's own entry point.

I want the site to hand its cache to the object in one virtual call, InvokeAt, taking the site, the name, and the usual arguments. The base Object gets a default that does exactly what the engine did: look up the id when the table is 0 or differs from site.table, store the result, report kUnknownName, then Invoke. HostObject overrides it. When the table matches, or is nonzero and freshly looked up, it sets inProcess_ and runs InvokeInProcess inline. When the table is 0 it still goes through Invoke with the new id, so objects that make no promise behave as before. InvokeInProcess is always_inline, so Invoke must not inline it a second time. Invoke gets a noinline InvokeInProcessApart wrapper, and GuardedCall becomes always_inline so the hot path has no stray call left. Moving the cache into the object, rather than giving the engine a fatter fast path, keeps the engine free of host-specific knowledge and lets other Object kinds keep the default.

I also have to handle unknown names. The site is left with table 0 and id kDispIdUnknown, and kUnknownName comes back as a failure HRESULT. The engine can no longer throw 438 before the call, so invokeAtFailed decides. It throws 438 only when hr is kUnknownName and the site's id is unknown, so that a member that itself fails with that code is not mistaken for a missing name. The obj.Items(i) fallback, where Items takes no argument, has to keep working. It gets the property again through InvokeAt with PropGet, which uses the id the site kept unless the table is 0 or differs, and goes to the default member of what that returns, as invokeRetried does.

For the per-object cost, ids_ becomes a lazily made unique_ptr map. An object whose calls all come from sites with a matching table never asks GetDispId, so it never allocates the map. GetDispId creates the map on first use.

String results are the usual case, so InvokeInProcess copies a non-null VT_BSTR straight into Variant::str using SysStringByteLen. It frees the BSTR and sets res.vt to VT_EMPTY. Whatever clears res afterwards, probably a scope guard around the VARIANT, then has nothing left to free. Any other result type, including a null BSTR, still goes through fromVARIANT. Out parameters are still copied back only where values.written() marks them.

Tests should pin down the following. Repeated calls at one site on objects with the same table reuse the id without a lookup, and an object with a different table triggers a fresh lookup. An object with table 0 is looked up every time and still called by dispatch. An unknown member raises 438, and obj.Items(i) still reaches the default member. String, empty-string, and non-string results come back correctly with no leak or double free. ByRef arguments still receive written values. Calls made through Invoke by dispatch id, outside a site, still work through InvokeInProcessApart.